The meal grid's texts can only be computed from a whole Session, so the view depends on the app layer and is hard to test on its own. The current meal's grid should be computable from just the analysis results, the plan document and the decimal separator.

Today MealGridTexts takes a Session. From it, the function reads the current day and meal through s.Doc.Pos, the plan through s.Doc.Plan, the scope through s.Analysis.Scope and the separator through s.DecimalSeparator. Those four pieces are all it needs. Yet it still has to include the Session header, and any test has to build a full Session. The sibling views (ReportSource::Of, NumbersOf, the bar chart, the pie and DayGlanceOf) are moving the same way, so I'll follow their pattern. The new signature takes const AnalysisResults&, const PlanDocument& and a char separator, and the header forward-declares those two classes instead of Session.

Inside, I go through the document's accessors: doc.Meal(doc.Day(), doc.Meal()) and analysis.Scope(). The accessor names still need checking against PlanDocument and AnalysisResults. The behaviour has to stay the same. Rows from kFirstFoodRow get their cells from MealGridRow with the given separator. Text is coloured per row only in scope scMeal and is black otherwise. Every caller that passed a Session now has to pass the three pieces. I'll also drop the header comment's claim about when the GUI paints this, since that belongs to the caller. A test should build an analysis and a document and check the separator in the cells, the coloured rows under scMeal, and black rows under the other scopes.